The uninstaller's log parser accepts any non-empty path after FILE:, ICON: and DIR: entries. A relative path gets resolved against whatever folder the uninstaller was started in, so it could touch the wrong files. Setup only ever writes full paths, so any other entry should be skipped.

ParseLog scans every line twice. In the first pass it looks for "FILE:" or "ICON:" anywhere in the line, takes the text from a fixed offset, trims control characters and keeps it if it is non-empty. The second pass does the same for "DIR:". The only check today is emptiness, so a relative entry like "foo\bar" gets through and would later be resolved from the uninstaller's working directory. Setup writes only full paths, so it is enough to keep absolute paths and pass over everything else. I don't want to resolve relative entries against some base folder, because that would mean guessing a base that setup never meant.

I need an IsAbsolute helper. An empty string must count as not absolute so the old empty check still holds. It should accept drive-letter paths and probably UNC paths. I should check whether such a helper already exists, and whether later code assumes relative entries might show up. Tests should cover: drive and UNC paths are kept, relative and empty entries are dropped from both entries and dirs, and long paths still come through whole.